In the string grid, every non-header, non-selected row is painted on the same base colour, so when rows form runs or groups there is no visual way to tell where one group ends and the next begins. Callers need a way to mark chosen rows to be shaded on the palette's alternate base colour, with no shading unless asked for.

Today drawCellDefault fills each cell with one of three palette colours: Button for headers, Highlight for selected cells, and Base for everything else. There is no hook that lets a caller tint particular rows. Fixed every-other-row striping would not help, because groups have uneven lengths. What a caller actually knows is which rows belong to which run, so I want a per-row predicate that the owner supplies through a setter, stored as a std::function member next to source_ and draw_.

In the fill choice I put the shade check after header and selected. That way headers and the selection highlight still win over shading. I also test that the function is non-empty before calling it, which keeps the default path exactly as it is now. Shaded rows use AlternateBase. A test should check three cases: a shaded row paints AlternateBase, an unshaded row paints Base, and a selected or header cell in a shaded row keeps its own colour. Setting an empty function should go back to plain drawing. A caller-supplied custom draw_ probably ignores the shade, and that needs a look.